The reports' background thread opens its own connection to the company with a full open. That means it checks the embedded store's password hash again, which is slow on purpose. It also redoes the schema upkeep the session already did, including the unique codes and the rebuild of the open debt sums.

The thread should open beside the session's connection without repeating any of that. It should still refuse a schema that is newer than the program.

Today ConnectionThread::openHere calls Connection::open, the same path the session's login takes. On the embedded store, open first reads ParolaOzet from KalvoKullanici and checks the hash. After upgradeSchema it runs enforceUniqueCodes and OpenDebtSums::ensure, and it adds the network-folder notice. For a login the program has already opened, all of that is wasted. OpenDebtSums::ensure can even remake the sums, for example after the triggers are missing. The upkeep belongs to the first connection.

I will keep one open routine and add openAlongside, which sets an m_alongside flag, calls open, and clears the flag on both return and throw. Inside open, the flag skips the hash check, enforceUniqueCodes, OpenDebtSums::ensure and the network-folder notice. upgradeSchema still runs, so the version check stays. SearchIndex::ensure also stays, because its state decides how this connection's filters read.

A test should drop the kalvo_acikborc_sil trigger and open a ConnectionThread. It should show the trigger is still missing and that hasSearchIndex matches the session's. Then it should raise KalvoSurum past Schema::version() and expect the "daha yeni bir sürümüyle" error.